Several AppModel editing calls can misbehave when the clip they get is one of the model's own clips. The affected calls are adding to history, copying, saving, moving, reordering and deleting templates, deleting clips, accepting recognitions or QR candidates, and fetching link previews. Callers usually pass an element of `clips()`. While the call is still running, a commit can replace that list, and the call then reads a clip that no longer exists. These calls should keep working on the clip that was passed in, however the model's list changes during the call.

Today these members take `const Clip &`, and `moveTemplate` and `reorderTemplate` take `const QUuid &`. The header comment on `addHistory` says it de-duplicates, applies the retention rule and commits. `saveTemplate` copies `clips_`, finds the entry matching `clip.id` and returns `commit(copy)`. The problem is that callers hand in references to elements of `clips()`. Once `commit` replaces `clips_`, those references may point into storage that was released or detached. Any read of `clip` after the commit is then undefined. So is a read that the lambdas make through the reference while the list is changing. `remove` compares `clip.id` against `filtered()`, `confirmDelete` reads `clip.isTemplate` before a modal dialog, and a dialog can run code that commits. The UUID overloads have the same hazard when the id is taken from a clip inside the list.

The fix is to take the argument by value at each affected entry point: `Clip` for addHistory, copy, saveTemplate, remove, confirmDelete, acceptRecognition, acceptQRCandidate and fetchLink, and `QUuid` for moveTemplate and reorderTemplate. One alternative is to make a local copy inside each body, but any caller that forgets, or any new function that skips it, brings the bug back. Changing the parameter type makes the copy happen at the call boundary every time, and the signature itself records the rule. I'll add a header comment explaining why, so nobody "optimizes" the parameters back to const references. A Clip may carry an image, so copying costs something. Qt's implicit sharing probably keeps that cheap, and correctness matters more here. Parameters that are neither clips nor ids, such as the folder names in `reorderFolder` and `shiftFolder`, the `const QString &folder` in `moveTemplate`, and the ticket reference, keep their types. I still need to check whether folder names can alias model storage the same way.

The definitions in the other source files must change to match: the template and deletion file, the capture file, the preview file and the history file. The function bodies need no edits, because they only read from `clip`. I also need to check that no caller relies on binding a temporary to a non-const reference or on overload resolution that depends on the old signatures. Passing by value accepts everything the const reference accepted.

A test should call `saveTemplate`, `remove` and `addHistory` with `model.clips()[i]` itself, then check the result against the original fields. A reordering test should pass ids taken from `templates()`. Under a sanitizer, these tests should show no use-after-free where the old signatures could have one.